Starting a speed feed (eMule or Azureus) over a running status cycle behaves badly when something goes wrong. If the feed's file is missing or empty, the user gets a warning, but the cycle they had running is already stopped. A failing feed should leave the cycle running as it was.

Switching a feed off after it replaced another activity also puts back the wrong description. It restores whatever that activity last showed, not the description the user had before any activity began.

If the feed's very first description cannot be set, nothing should be left running, and starting the feed again should work normally.

Today a feed start stops the current mode before it knows whether the feed can run. The parameterised failure test shows this. Only the two "no path" cases keep cycling, because they are refused up front. The missing, empty and all-zero file cases end with mode kNone, cycling() false and no timer. The otherActivityRuns field exists only to describe that split. I want one rule for every failure that is caught before the feed touches anything: whatever ran goes on. So the field goes away, and every case expects kCycling, a running cycle, one timer, and shown() still just "E1".

The second problem comes from saving. When one activity replaces another, saveCurrent runs again. It overwrites the saved record with what the outgoing activity showed. That is why the tests expect "D: 12.3 U: 4.5" after a cycle replaces a feed, "E1" after an eMule feed over a cycle, and "cudzy" after an Azureus feed over stealing. None of those texts belongs to the user. In the controller, the new beginStart relies on saveCurrent adding only networks not saved yet while saved descriptions are still out. With that in place, every restore in these tests should yield "saved", which is probably the fixture's own description for the user. I update AnotherActivityStopsTheFeedWithoutRestoring and AFeedStartedOverAnotherActivityRestoresWhatThatShowed to match, and reword the comment above the latter. The test keeps its old name, though it no longer restores "what that showed". I may want to rename it later.

I could try to recreate the previous activity after a failure instead. I reject that. A cycle's position and timer, or a stealer's state, cannot honestly be rebuilt. It is simpler to find out whether the feed can start before calling the stop. The cycling path in the controller already works this way: it builds the entry list before beginStart, so an empty list leaves the running mode alone. The feed start should follow the same order. Reading and checking the file must happen before stopMode and saveCurrent.

Some failures come only after the stop: the first setter_->apply of the feed throws. At that point the cycle is gone and cannot come back. The honest outcome is to restore the saved descriptions, mark the mode kNone, and leave no timer and no stored feed. The controller's undoStart with a SwitchWatch handles that for cycling, and the feed start probably needs the same treatment. The watch matters because a host call during apply may itself switch activities. In that case the undo should not trample the newer activity. That path still needs a look on the feed side.

The new test, AFeedWhoseFirstApplicationFailsLeavesNothingRunning, pins this down. It starts a cycle showing "E1", writes a valid onlinesig.dat, and sets nets.setsToFail to 1. The feed start must throw. Afterwards emuleFeed() is null, the mode is kNone, cycling() is false, and there are zero running timers. shown() must be exactly "E1" then "saved", proving the restore happened once. A second startEmule must succeed and show "D: 12.3 U: 4.5", so no half-started feed blocks the next use.

Beyond this file, the feed start in the controller needs the reordering, and the setter's saveCurrent needs its add-only behaviour while records are out. The setter tests already cover that part, including the hidden-status cases. The StartFailure initialisers simply lose their trailing boolean.